The CLI gives no direct way to look at the bus events a drive reports, and no way to ask it to diagnose an unhealthy bus and say why. I want an `events` command that can also print JSON via `--json`, and a `doctor` command. Its exit status should be 0 when the bus is healthy and 1 when it names a cause, so scripts can act on it. Both should appear in the top-level help with examples, like every other command.

The help test in CliCommands, HelpListsEveryCommandWithExamples, checks that the top-level help mentions every command from enable through watch, plus the "Examples:" and "Exit status" sections. It also checks watch's usage line in the top-level help, and a few per-command help texts, such as watch's note about frame time at --baud. Neither events nor doctor exists yet, so the test cannot guard them. Once the command table and help text in the CLI gain these two commands, the test has to name them too. Otherwise a later edit could drop them from the help and nothing would fail.

I'll add "events" and "doctor" to the list of substrings the top-level help must contain. Then I'll run each command's own --help and check the parts scripts depend on. For doctor that is the exit-status sentence, exactly "Exit status 0 when the bus is healthy, 1 when a cause was named." For events it is the --json option. These per-command checks only look for substrings in the output and do not assert the exit code, which matches how the watch --help check works. The real behaviour of both commands needs its own tests elsewhere, probably against a simulated bus.